Converting decimal degrees (or hours) to degrees, minutes and seconds gives wrong-looking results near unit boundaries. A value just under a whole degree, such as 0.9999999999°, comes out as 00° 59′ 60″ instead of 01° 00′ 00″. Whole minutes can also carry a tiny stray fraction of a second. The converter should round once, at the precision it displays: a microsecond of arc with seconds, a millionth of a minute without. Any carry should move up into minutes and degrees. Absurdly large inputs should be refused with a clear range message rather than overflowing the degree field.

Today decimalToDms truncates the value into whole degrees and a fraction. It multiplies the fraction by 60 and nudges the result by 5e-10 away from zero. It then truncates again for minutes and takes the remainder times 60 as seconds. Nothing carries between fields. A value a hair under a boundary keeps 0 degrees and 59 minutes, and rounding the seconds for display turns them into 60. The nudge also leaves a few hundredths of a microsecond on whole minutes. The CLI's runDms papers over that by re-rounding to 1e-6 and falling back when the result reaches 60, but that patches the symptom. The degrees also go through static_cast<int> of a double, with no limit on the input.

I want to work in integers instead. I'll take the magnitude and count it in units of the last displayed place, 60,000,000 per minute with seconds or 1,000,000 without, and llround it once. Then integer division and remainder give degrees, minutes and seconds, so any carry propagates by construction. The sign is set only when the value is negative and the rounded count is nonzero, so a tiny negative value shows as zero without a minus. Keeping the count exact needs it below 2^53. 999999 degrees times 3.6e9 microseconds of arc is about 3.6e15, which fits. So I'll define kDmsMaxMagnitude = 999999 in the header and clamp to it with fmin inside the function. minutesDecimal is then derived from the integer parts rather than the nudged value.

Callers should refuse anything out of range rather than rely on the clamp. The dialog's convertToDms gets a range check with refuse. runDms gets a usage error, and its re-rounding goes away because seconds are already exact to the microsecond. The `!(fabs(x) <= max)` form also rejects NaN. The header comment about the nudge needs rewriting. Tests should pin 0.5° giving 30′ 00″, 0.9999999999° giving 01° 00′ 00″, a tiny negative giving no minus sign, the no-seconds mode, and rejection above the limit.